Several files each carry their own loop for writing a whole buffer to a descriptor. The copies differ slightly: one treats a write that returns zero as an I/O error, while the others just loop again. I want one shared helper with a single behaviour, so secret files, markers, copies and dialog answers are all written the same way.

Here, createSecretFile writes the secret through a local writeAll that takes unsigned char bytes. It loops on write(), retries on EINTR, and fails on a negative return. A zero return is not handled and would just loop again. The result is chained between fchmod and fsync, and then errno is captured into error before wipeSecret runs. So the shared helper must leave errno meaningful when it returns false, which its contract says it does. The same loop exists for char data in the dialog program and the file-copy code. The platform file's string_view copy is the one that maps a zero write to EIO.

I declare one writeAll in the qo::platform descriptor header, beside UniqueFd, which needs <cstddef>. It takes const void* and a length, so unsigned char arrays, char buffers and string_view contents all pass without casts. A string_view-only signature would force casts here and in the copy loop. This file calls it qualified as qo::platform::writeAll. Tests should cover short writes, a write interrupted by EINTR, and a failing descriptor that leaves errno set. They should also check that the secret file still ends up holding exactly kMessageSecretLength bytes.